Saving the store under a lock can still overwrite another save's work. Today the lock is confirmed only just before the rename. A command whose lock has lost its name can still write over the temporary sibling. And nothing checks that the temporary name still leads to this save's own file. Such a save should fail as busy and leave the other save's file alone.

Today write_store_file writes the temporary sibling first and checks the lock only afterwards, just before the rename. When lock->confirm() fails, it calls remove_if_same on the file it wrote. Two gaps remain. A command whose lock already lost its name still opens and writes the temporary path, which the command now holding the lock may be writing. And between writing and renaming, another save can put its own file under the temporary name; the rename would then move that other file over the store. So I confirm the lock before writing at all and return early, leaving the temporary untouched. Before the rename I confirm the lock again and compare named_file_id(temporary) with the written FileId. On a mismatch I return StoreError::busy().

On any failure I remove only if the name is still ours (remove_if_same), so another save's file survives. A change slipping in after that last check, a few system calls before the rename, still goes unseen, and the header comment should say so plainly. Tests should pin down three cases: a lost lock before writing leaves an existing temporary untouched; a swapped temporary yields Busy with the store and the other file unchanged; and the normal path still renames.